When a picture that floats beside the text sits at a page foot and an edit pushes it on to the next page, the text around it is not laid out again. For example, inserting an empty paragraph before it does this, and undoing the insert moves it back. Lines that were kept narrow beside the picture's old place stay narrow. Lines beside its new place run under the picture, so words print beneath it. After any such edit, and after undo, every word should print exactly once and none should be hidden under the picture, on screen and in PDF output.

Right now `install` registers the handler for image objects and hooks the document's `contentsChange` to `releaseDeletedFloats`, so only a deleted picture gives its room back. The layout relays only the paragraphs an edit touched and shifts the rest unchanged. If a float's position moves because of an edit elsewhere, for instance from the foot of page one to the top of page two, nothing tells the layout that the lines beside the old and new rectangles need flowing again. The text then wraps around where the picture used to be, not where it is.

I plan to listen to the layout's `update` signal as well and compare each non-in-flow picture frame's `frameBoundingRect` with the rect I recorded last time, using a list of QPointer frame/rect pairs. Null pointers get dropped. Frames seen for the first time are only recorded. For a frame that moved, I dirty a range from the block holding its anchor, found from `firstPosition() - 1`, down to the block that `hitTest` finds at the lower of the old and new bottoms. If the hit test fails, the range runs to the end of the document. Ranges for several frames are merged into one `markContentsDirty` call, which I clamp to `characterCount` and keep at least one character long. `markContentsDirty` triggers layout and so probably another `update`, so a `m_following` guard stops recursion. I also skip while `m_releasing` is set, so this does not fight the delete path. After the relayout I re-read every rect so the next update doesn't see a phantom move. Frames without `layoutData` are skipped. Doing this from `update` rather than `contentsChange` matters, because the move is only known after layout.

The header needs the declaration, the `Placed` struct, the list, the flag and a QRectF include. The page-foot test gets rows for inserting an empty paragraph before the picture, which should put it on page 2 at 72–188, and for undoing that, which should bring it back to page 1 at 676–792. When PDF tools are available, the test should also check that every word prints once and none intersects the drawn picture box.